Lists that resize their columns to fit their text after every edit keep asking the style to measure the same cells again and again. That makes each update slow. The same text in the same font should be measured only once, so edits stay responsive.

PlainTextDelegate overrides paint but not sizeHint, so it probably uses the QStyledItemDelegate default. The header comment says the style's own measure happens once, but each time a list fits itself to its texts, every cell goes back through the style's sizeFromContents for CT_ItemViewItem. Most cells have not changed since the last pass. My plan is to keep the style as the single authority on size. I call initStyleOption as the base class does and cache the result in a mutable QHash, keyed on the item text plus the font key with a null char between them. Any cell with the same string and font maps to the same size. I choose this over caching by model index because rows move and change.

The cache is cleared once it grows past 4096 entries, so it cannot grow without bound. The key ignores decoration, check state and option width. That is acceptable only if these cells are plain text, which still needs a look. A test should show that a repeated text gives the same size as a direct style call and that a changed font gives a new one.